The list's paintedText lets a caller choose between whole texts and texts as the painting shortened them. Every reader wants whole texts, so the choice adds nothing, and it forces the list's public header to expose the transcript type. paintedText should always give whole texts.

Today OwnerDrawnList::paintedText takes a RowTranscript::Texts argument that defaults to Whole. It passes that argument to the RowTranscript it sets up while m_drawItem paints the row into a QPicture. The header includes ui/RowTranscript.h only so it can name that enum. I want to drop the parameter and build the transcript with its default constructor. The doc comment will then say that shortened texts always come back whole. The include moves into the source file.

Before I do that, I have to confirm that RowTranscript's default really records whole texts. If it defaults to AsPainted, the behaviour would quietly change. I also need to search for callers that pass AsPainted explicitly, since they will no longer compile. Any file that picked up RowTranscript through this header now needs its own include. itemSpeech falls back to paintedText and is probably unaffected. A test should paint a row whose text gets elided and check that paintedText still returns the full string.